Purely cosmetic randomness in the title logo, such as each letter's colour and the logo's colour family, draws from the same generator as gameplay. Any change to the attract screen therefore shifts the sequence the rules depend on, so games do not reproduce exactly. Visual-only effects should stop disturbing the gameplay sequence.

Today CreateLogo picks a colour family with Rand(1, 11), and TLogoLetter::Create colours each letter with RandomColour(family). Both draw from the one seeded generator that also decides gameplay, so every logo spawn advances the game's sequence. The project is splitting randomness into a rules generator and a show generator, and RandomColour now takes a RandomGenerator that defaults to RulesRandom(). I need to opt in to the show generator explicitly here: ShowRand for the family and ShowRandom() passed to RandomColour. Relying on the default would quietly keep the logo on the rules stream.

The nice thing about the default argument is that callers I don't touch keep their current behaviour. The catch is that every cosmetic caller has to be found and converted. Bullets, explosions, menu particles, skitterworm bursts and fireworks are getting the same treatment. A test should seed the rules generator, build the logo, and check that the next rules draw matches a run where the logo was never created.